The attachment strip mishandles pictures and files in several ways. Thumbnails and the viewer stretch pictures to a fixed box instead of keeping their proportions. Two attachments with the same name share one scratch copy, so opening the second overwrites a file the first program may still have open. Opening the same attachment again rewrites its copy. A double-click can open a file twice. When no program handles the file's type, the user is not told. The strip should keep proportions, never touch a handed-out copy, open once per double-click, and explain a missing program.

Today the strip's tests expect a picture thumbnail to be exactly 100 x 80 and the viewer to show 1000 x 800. That only holds because the test pictures already have those proportions, so stretching goes unnoticed. I want pictures whose shapes differ from the box. A 3000 x 2000 picture should show at 1000 x 667 in the viewer. The thumbnails should come out 53 x 80 and 64 x 80, fitted inside 100 x 80 in their own proportions. The picture added through the picture path should be stored at its real 400 x 500. The icon for a non-picture file stays 32 x 32. Scaling should keep the aspect ratio and fit inside the bounds, not fill them.

The bigger problem is the scratch copies in tmp. At present, two attachments named notes.txt write to the same tmp/notes.txt. The old test even treats the second overwriting the first as intended. That is wrong once a program may still be reading the first copy. My rule is that a copy handed to a program is never deleted or rewritten. A second attachment with a clashing name gets its own file, "notes (2).txt", beside the first.

Reopening needs care in both directions. If the copy is unchanged, I hand out the same path again. I do not rewrite it, so its modification time must stay put. This must still hold after the strip is rebuilt through xianshi, so the link between an entry and its copy cannot live only in the strip's labels. It probably needs to be keyed on the attachment itself. If the program has saved changes into the copy, the user's edit stays. A fresh copy of the stored content goes to the next free name, "notes (3).txt". To decide whether a copy is unchanged, I can compare its contents with the attachment's bytes. That is more reliable than trusting timestamps alone.

Double-clicks need a look at how the desktop delivers them. A press-release-press-release sequence can reach both the picture and the caption handlers, or fire the open twice. Either way the file opens twice, and with the new naming it would also produce a stray "(2)" copy. The test should use a real window-level double-click at the entry's position, on both the picture and the caption. It should check that exactly one URL is opened and that tmp holds only once.txt. On small screens the main window's content may scroll, so the test first makes the entry visible and checks that childAt really hits it.

When the shell reports no program for a type, the user currently gets nothing. I want a plain message box, not an error, that begins with "系统中没有可以打开“数据.xyz”这类文件的程序" and includes the copy's path so the user can find it. The copy is still written and still passed to the shell, so opened has one entry. The fake shell needs a way to refuse given suffixes, such as a noProgramFor list. The fake dialogs must record the kind of dialog shown.

The tests should pin down the exact thumbnail and viewer sizes and the copy names and contents. They should check that an unchanged copy keeps its modification time. They should list tmp's files after reopening, and confirm that an edited copy keeps its edit while a new copy is written beside it. I am renaming the old same-name test to copiesHandedOutAreNeverRewritten, since its old expectation is now the opposite of what I want.